The game's random generator is seeded once from the platform and then kept until the process exits. So a second game started in the same process keeps drawing from the old sequence. Each game should get a freshly seeded generator, so that a game plays the same whatever ran before it.

Right now GetGameRandom holds a function-local static TRandom. It is initialised through MakeGameRandom on first use, which seeds it from the platform's next value, and nothing can reset it afterwards. When teardown runs and a new game starts, perhaps on a new platform, the old generator's state carries over and the new platform's generator is never consulted. I could add a reseed function. But holding the generator in a static std::optional slot is simpler: it can be emptied on release, and GetGameRandom rebuilds it lazily through the same MakeGameRandom path. That keeps the "made on first use" behaviour and seeds the generator from whatever platform is live at that moment. Releasing an empty slot is harmless.

GameMainTearDown needs to call the release next to the other singleton releases, and the header comment about the generator's lifetime should change. A test should release the generator and check that its first draw matches a generator seeded from the platform's next value. It should then release again and check that the next game's generator is seeded from the platform value after that. Finally it should confirm the platform moved on by exactly those draws.